An update archive can name files that the updater keeps for its own bookkeeping, such as `.zav-replacing`, `.zav-journal`, entries under `.zav-previous/`, `updated/…` and `*.zav-backup`. A planted `.zav-replacing` would make every later start treat it as a finished directory swap and remove root's `app.bak`.

The journal of an interrupted update is also trusted as found, even when another user wrote it or its paths lead out of the installation.

Wanted: archives that use these names are refused as parse errors before anything changes. A journal the updater did not write itself is refused with a clear reason. Recovery never moves or removes anything outside the installation.

As the HostileTreeTest comment describes the problem, an archive entry called `.zav-replacing` lands in the installation like any other file. On the next start the updater reads it as the marker of a completed directory swap and cleans up root's `app.bak`. The same risk probably applies to the other names the updater reserves: the journal, the record in `.zav-previous`, what is likely a staging tree under `updated/`, and the `.zav-backup` siblings it creates beside replaced files. My plan is for path validation (`get_valid_path`) to reject these names with the line "the updater keeps this name for itself: <name>" and to report the refusal as a parse error, status 5.

Refusing at parse time, rather than skipping the entry during apply, keeps the rule in one place and keeps the tree untouched. Nothing has been staged when the refusal happens. It also means the existing store test in the previous-version suite stops expecting its own code 42 for manifests that touch `.zav-previous`. Those now fail with 5 as well, so that expectation has to move too. The test should cover both a reserved name at the top level and one nested deeper, such as `shared/x.zav-backup`. After each refusal it should run a normal update and check that `app.bak` is still exactly as before, because the harm shows up on a later start, not the refused one.

The second concern is recovery. Before an update, the updater reads the journal it left behind if the previous run was interrupted. I want it to accept the journal only if it is the updater's own. That means it is owned by the updater's user, it is not writable by others, and it is not a symlink. Each failure gets its own reason, logged as "journal: refused: <path>: <reason>", repeated on stderr as "is refused: <reason>", and given status 44. A journal that passes these checks but contains `../outside/...` entries is refused with "it is not a journal this updater can read". Such a journal is treated as malformed rather than as one whose bad entries are silently dropped.

The harder edge is a journal that looks entirely legitimate but whose paths pass through a link the user placed, here `shared/plugins` pointing to `outside_`. Those entries cannot be rejected by name alone. Recovery has to resolve them without following links out of the installation. In that case the update should still proceed, replace `a.txt`, and remove the journal. The directory outside must stay byte-for-byte the same, and its `secret` file must keep mode 0400.

For the test setup I make `app_` world-writable, so the user really could plant files there. I write the journal either as nobody or as root, depending on the case, in a child process. A small `write_as` helper keeps each case readable. I describe the cases as a table of a name, a setup step and an expected refusal, with an empty refusal meaning the journal is used. That table needs `std::function`, hence the `<functional>` include.

After each refused case I check that the app snapshot is unchanged and delete the journal. After the accepted case I restore `a.txt` and clear `.zav-previous`, so the next case starts from the same state.